The player editor picks new player identifiers only above the saved counter and the identifiers in the pool. It never looks at the sports box's players file, which holds identifiers too. So a counter that is lost or reset can give a new pool player an identifier that a sports-box player already has.

New identifiers should go above every identifier issued anywhere. No player should be added while one file's identifiers are unknown. When this run will never write the settings file, the editor should stop reporting the counter as an unsaved change forever.

Today the editor computes a single integer, `identifierBase_`, through `IssuedIdentifierBase`. That function takes the larger of `BoxPlayers` (clamped at zero) and every `Id` in the pool. `CanAdd` checks that this base plus the count of new rows stays below `kLastPlayerId`. `Rebuild` numbers new rows from the base and caps them at 32767. `Saved` recomputes the base from the new counter and the pool, and sets `counterUnsaved_` from `counterWritten`. The guard against a stale counter is right in spirit, but it only covers the pool. The sports box hands out identifiers from the same counter, and its players file is a second place where a held identifier can sit above a counter that was reset.

I want one notion of "identifiers already issued" that both the sports box and the player editor share, so I am moving it into its own header. That header can hold the ceiling constant that `Rebuild` still uses, and probably a builder that holds a counter, a pool, and whatever the sports-box file contains. It also needs a way to say that a file's identifiers are unknown, for example when that file could not be read. In that case issuing has to be refused rather than guessed.

I could instead add a third argument to `IssuedIdentifierBase` and keep the integer. But an integer cannot express "unknown", and the sports box would go on keeping its own copy of the same rule. The sports box test will call `Add` with such a set too, so the editor should take the same type.

The constructor gains a defaulted `elsewhere` parameter. Callers that do not have the sports-box file still compile, and the deleted rvalue overload needs the same signature. `issued_` starts from `elsewhere` and then holds `boxPlayers` and the pool. `CanAdd` becomes a question of whether one more identifier can be issued beyond the new rows, which is the old bound plus the unknown-file refusal. `Rebuild` takes its base from the last issued identifier. In `Saved` I add the new counter and pool to `issued_` rather than rebuilding it. That way what `elsewhere` contributed is not lost after a save, and the set only grows.

The counter flag also needs work. If the settings file is a file this run will not write, which `FilesSave::Settled` should tell me, then leaving `counterUnsaved_` set would nag on every close with no way to clear it. That is harmless to leave, because the next start rediscovers every issued identifier from the players files. So I am renaming the parameter to `counterSettled`: it is true when the counter was written, and also when it was deliberately left out. A failure that a retry could fix still leaves the counter as an unsaved change. `SavePlayerEdits` moves onto `SaveFiles` with named entries, so this settled state can be read per file, and its comment needs the same explanation.

Tests should pin down several things. A sports-box identifier above both the counter and the pool pushes the first new pool player above it. An unknown file makes `CanAdd` false and `Add` return nothing. Adding stops exactly at the 32767 ceiling. After `Saved`, a later add still stays above the sports-box identifiers. Finally, `CounterUnsaved` is true after a retryable settings failure and false when the settings file is settled without being written.